Pause, continue and stop commands sent to the ROM download only take effect when libcurl next calls the progress callback. While a transfer is paused, that can be as much as a second later, so a continue or stop sits queued and the download looks unresponsive. Commands should act as soon as they arrive, whatever state the transfer is in. A stop should end the transfer promptly, and a continue should resume a paused transfer without waiting for libcurl's next tick. Requests that cannot apply yet should stay queued rather than be lost.

Today the command listener's handleLine pushes 'p' and 'c' into requests_ under the mutex and returns. For 's' it sets stop_requested_, wakes the condition variable, and writes a byte to the stop pipe. The download runs curl_easy_perform, so the queued requests are only picked up when applyRequests runs from libcurl's progress calls. Those calls are rare while the transfer is paused, about once a second by the reasoning here. That lag is the whole problem.

I want the transfer thread's own wait to watch the listener. So I'll add a third pipe, notify_read_/notify_write_, created in start alongside the wake and stop pipes and reset in stop. handleLine writes one byte to it after queuing a pause or continue, and also on stop. On the download side, I'll replace curl_easy_perform with a multi-handle loop. It passes commandFd() as an extra curl_waitfd to curl_multi_poll. When that descriptor fires, it drains it and calls applyRequests. I can't reuse stopFd(): it stays readable once a stop is received, and it says nothing about pause or continue. A condition variable won't work either, because curl_multi_poll only waits on descriptors.

Both ends of each pipe become non-blocking. The listener thread must never stall writing a wake-up if the transfer hasn't drained for a while. When the pipe is full it is already readable, so a dropped byte loses nothing. The drain in clearCommandFd loops on read until it returns nothing, which needs O_NONBLOCK to terminate. I'm turning on O_NONBLOCK in makePipe, which also covers the wake and stop pipes, so their readers need a look to confirm they expect it. Draining must not discard requests: clearCommandFd only empties the pipe, and requests_ stays intact. That way a pause arriving before any package body has begun is still applied later by the progress path. Without draining, a leftover byte would spin the poll loop.

A test should check that a continue sent while paused resumes the transfer well under a second later, and that a stop ends the transfer with CURLE_ABORTED_BY_CALLBACK. It should also check that an early pause stays queued rather than being consumed, and that notify and clearCommandFd do nothing once the pipes are reset.